Exporting pictures from a texture container is slow because every output file is written through the atomic-save path, which forces each picture to disk before moving on. An export can simply be run again if it is interrupted, so that durability is not needed per file. Exports should write each picture straightforwardly, still creating or replacing it and still failing with "cannot write …" on error.

Today RunExport builds each picture's bytes with SaveToBuffer and hands them to platform::SaveFileAtomically, which probably goes through a temporary file plus a flush and rename for every picture. For a container with many records that per-file flush likely dominates the run time. The atomic guarantee buys little here: the outputs are derived data, and a user who loses power mid-export just reruns it. So I want a plain write: open the target for writing with replacement, write all bytes, close, and report success only if the full byte count was written.

I'll keep this as a small local helper beside EnsureFolder rather than adding a non-durable mode to the atomic saver, since only this tool wants the trade-off and the reason belongs next to it in a comment. I need to check that platform::OpenWrite's second argument means truncate/replace, that Write returns an int64_t count, and that a zero-byte buffer doesn't fail. The include switches from AtomicSave.h to File.h if nothing else here uses it. A test should check that an existing file is overwritten completely rather than left with stale trailing bytes, and that an unwritable path still throws TToolError with kExitUsage.